The card control has its own private helper that turns an outlined shape into box corners (circle, stadium, rounded radius). Dialogs and sheets are now being built, and their surfaces take the same outlined "shape" attribute. They should draw circle, stadium and rounded shapes exactly as cards do. Without that, each control ends up with its own copy of the mapping, and the copies can drift apart.

Today CardControl::update calls a file-local applyShape twice, once for the surface decoration and once for the outline decoration. That function maps OutlinedShapeKind::circle to BoxShape::circle and clears any borderRadius. It maps stadium to an oversized radius of 1e6 on every corner, which is scaled down to half the shorter side. Every other kind takes shape.radius directly. The logic has nothing card-specific in it. The overlay surfaces now being registered (alert dialogs, bottom sheets and their Cupertino forms) need this same mapping, so I'm moving it into style/shape_decoration as applyOutlinedShape. The new name is distinct enough to sit in a shared header. Keeping a copy in each overlay control is what I'm trying to avoid.

The behaviour should move over unchanged. Circle must still reset the radius, and stadium must still rely on whatever radius clamping happens downstream; I should recheck that clamping when I write the shared version. The card itself only changes the helper it calls, and both call sites switch together, so the outline keeps matching the surface. A small test of the shared function should pin down three cases. Circle gives a circle shape with no radius. Stadium gives equal large corners. A rounded shape copies its radius. A card rendering check should also show no visual change.